Loops over nodes and edges are written as `for (n = 1; n <= nNod; ++n)` with a 32-bit counter. When the node or edge count is INT32_MAX, the counter overflows instead of passing the end, so the loop never ends. Counting, reading and splitting should finish for any count a 32-bit id can hold, and the callers should stay easy to read.

The header helpers here are shared by the network reading, cost reading and component code. Each of those walks 1..n with an int32 counter and the test `<= n`. When n is INT32_MAX, `++n` overflows, which is undefined behaviour, and the condition is always true. Widening each loop by hand, as the edge splitter has to do for its 0..count loop, works but is noisy and easy to forget. So I'm adding a small range type here: it counts in int64 and hands out int32, and `OneTo(last)` gives 1..last. The end is one past last in 64 bits, clamped so it is never below the first, so an empty or negative count gives an empty range. The existing `for` loops become range-fors over `OneTo(nNod)` or `OneTo(nEdge)`. FinishTurns starts at `st.nTurnNod + 1` and indexes a vector, so a size_t counter fits it better there.

Tests should cover these cases: `OneTo(0)` and a negative count yield nothing, a small count yields 1..n in order, and a range ending at INT32_MAX yields that value last and then stops. Starting a range near the top avoids iterating two billion times.